The channel message page puts its four fields at fixed places: two rows of two around the "Data Entry" heading. Hidden fields keep their space, so a kind with fewer fields shows gaps and rows left empty. Each kind's fields should sit compactly in their order, two to a row, with Min and Max side by side on a row of their own (under the heading when the kind has it) and no empty rows. Labels should also end in " :" like the other labels on the page.

Right now the constructor builds a local QGridLayout. It places field i at row 0 or 2 and at column 0 or 3. The edit and spin button sit in a nested QHBoxLayout, and every label, edit and spin gets KeepSpaceWhenHidden. RefreshPage then only hides whatever a kind lacks, so the layout never changes. To reflow per kind, I need the grid as a member, grid_, and a method, PlaceFields(const AssignKind*), that moves the widgets each time a kind is shown. Moving a nested layout between cells is awkward. So I will wrap each edit and spin pair in its own QWidget, number, with zero margins. That wrapper can be added to the grid and hidden as one unit. The labels and edits then no longer need to keep space when hidden.

The starting placement stays the largest form, two rows of two around the heading. The label width has to include the " :" ending. The edge cases to handle are a kind without the heading, a kind with an odd number of fields before Min and Max, and a kind with no Min and Max at all. Tests should check the row and column of each visible field for every kind, and that no grid row is left empty.